When the interface runs in a language other than English, the line monitor still shows the meaning of each frame in the core's own English text. The meaning column should follow the chosen interface language, as the rest of the window does, so the monitor reads consistently.

Today LineMonitorWindow::MakeRow fills row.meaning by converting f.meaning.text straight from std::string. That text is the core's English description, so a Russian-language interface shows an English column beside translated headings. The same problem shows up in several views: the traffic model's meaning text, the scan dialog's probe reply, the journal outcome and the output lines. So I want one shared place in interface_texts.h that turns a frame meaning into interface words. InstallTranslators will tell that place the language. The line monitor then calls FrameMeaningText(f.meaning) and keeps no per-view mapping of its own.

The row's error flag still comes from f.meaning.error. Only the displayed wording changes, and the time, direction, bytes and tag columns are left alone. A meaning with no known translation should probably fall back to the English text rather than go blank. A test should check that, in English mode, the shown meaning equals the core text, and that a known meaning appears translated once the interface language is set.